The kmap export and kmap import commands check that the output path does not overwrite an input file. That check only looks at the paths named on the command line. It does not catch an output that would overwrite one of the model's own skin files, which the model loads from disk. A user who points OUT at an existing skin can silently destroy it. Both commands should refuse that output and exit with failure, the same way they already refuse to overwrite the named inputs.

Right now kmapExport and kmapImport call refuseOutputOverInput before the CliModel is built. At that point it can only compare the output with the arguments in args. The skins the model uses are not known until model.load(paths[0]) succeeds. So a kmap file written over a skin, or an imported model written over one, is never refused. The cause is ordering: the check runs before the information it needs is available.

I will move the check after the load and pass filesOfSkins(model.skins()) as the extra list of protected inputs. Other commands use the same pattern (export, layout, retromap, map-from-view, mirror-mapping), so kmap stays consistent with them. In export the check joins the short-circuit chain, so ExportMapping never runs if the output is refused. In import it joins the load check, before select and before anything is written.

One alternative would be to stat the skins myself in each command. That would duplicate logic that refuseOutputOverInput already owns.

A side effect is that a refused output is now reported only after the model has been read. A bad model file will therefore produce a load error instead of the overlap error. I think that is acceptable.

Tests should cover these cases:
- kmap export with OUT equal to a skin path, and kmap import with -o naming a skin: both fail with kExitFailed and leave the skin untouched.
- The existing case of an output over the model path itself: it is still refused.
- An ordinary unrelated output: it still succeeds and prints the "wrote" line.